A write on the Windows port can be given less time than its bytes need on the line. The write limit is taken as 20000 / R milliseconds per byte, rounded down, plus 10 ms. At fast rates that per-byte figure falls to zero, so a long packet at 115200 baud gets only 10 ms however many bytes it holds. The limit should never give a byte less than its time on the line. It should also be the same limit, by one definition, as the one the POSIX port layer now uses, so both platforms end a stalled write at the same point.

Today `open_port` fills the standing `COMMTIMEOUTS` from `per_byte_ms`, which divides a factor by `line_settings.BaudRate` and rounds down. The read side passes 10000 and the write side passes 20000, and the write side adds a constant of 10. Rounding down is harmless for reads, but for writes it shortens every byte. At 9600 baud, 20000 / 9600 gives 2 ms a byte when the exact figure is a little over 2. At 115200 the quotient is 0, so the whole write collapses to the 10 ms constant.

The shared code now has `write_limit_ms(rate, length)`. It gives the per-byte figure rounded up, times the length, plus 10, and gives only the 10 ms when the rate is 0. The POSIX write path and the benchmark use it, and the benchmark counts 21 bytes at 115200 as 31 ms. Rather than fix the rounding a second time here, I'll take both COMMTIMEOUTS write fields from that function. The multiplier is `write_limit_ms(rate, 1) - write_limit_ms(rate, 0)` and the constant is `write_limit_ms(rate, 0)`, both passed through `timeout_field` so they stay below MAXDWORD. Windows then computes multiplier × length + constant, which is exactly the shared formula, and any later change to the definition reaches both platforms. The rate comes from `line_settings.BaudRate`, cast to the 32-bit type the function takes.

`per_byte_ms` loses its write caller, so it becomes a read-only helper, `read_ms_per_byte`, with 10000 fixed and the rounding down kept. `read_port` needs the same rename where it resets the read multiplier. Read timing should not change.

For a rate of 0 the multiplier becomes 0 and the constant 10, as before. A test should check `write_limit_ms` at a slow rate where rounding up differs from rounding down, at 115200 (per byte 1, so 21 bytes give 31 ms), at rate 0, and with length 0. If the project can read back the port's timeouts, it should also check that the standing write fields reproduce `write_limit_ms` for a few lengths.